The continuation lines of the `farGridToView` and `nearGridToView` signatures, in both the header and the definitions, are indented too deep. They do not line up under the first parameter after the opening parenthesis. They should be aligned so they match the rest of the file and read cleanly.

In the header, `farGridToView` wraps its last parameter, `nahbereich`, onto a second line. `nearGridToView` wraps `ziel` and `grenze` the same way. Both wrapped lines sit several columns to the right of the opening parenthesis. The definitions in the implementation file repeat the same overshoot. This looks like indentation left over from a longer name: the extra spaces match neither `void farGridToView(` nor `void nearGridToView(`. I am re-aligning each continuation so it starts directly under the first parameter, `const Drehmatrix& m`. This is the usual parenthesis alignment, and it probably matches how `cloudPointsToView` is formatted.

This is whitespace only. The parameter types, names and order stay as they are, and so does the default `grenze = -336.25357f`, which stays on the declaration only, so the ABI and callers are untouched. Header and source must change together so they stay consistent. No behaviour test is needed. A clean build is enough, plus a formatter check if the project runs one.